When a model fails to load, the error gives only a bare OS message such as "No such file or directory". It does not say which file or which tensor caused it. An input that is not a regular file, such as a FIFO or /dev/zero, is not refused cleanly. Errors should name the path being read, or the tensor whose shape, type or offsets are inconsistent, and then give the underlying cause. That lets users see what went wrong without guessing.

Today IoError::message() returns only std::generic_category().message(code). For the Io kind, ModelError::source_chain() returns just that one string. For SafeTensors it returns only the reader's generic text, "invalid shape, data type, or offset for tensor", with no tensor name. IoError needs to carry a context and an optional description. The header parser needs to pass the entry name into TensorInvalidInfo, exposed through detail(). Openers need to fill in a "read \"path\"" context and set the description "not a regular file" for non-regular inputs. Those callers and the aggregate initialisations such as IoError{2} need updating too.

I keep the first-line message() unchanged except when a description is set, so tests on message text hold. The context and the tensor name go only into the cause chain. For Io with a context, the chain is the context followed by the description when there is one. Otherwise it is the OS message with "(os error N)" appended, as the updated test expects for ENOENT. With no context, the single message stays as it is. For SafeTensors, I put "tensor \"name\"" ahead of the message, but only for TensorInvalidInfo with a non-empty detail. Tests should cover a missing file, a FIFO, /dev/zero, and an inconsistent entry naming its tensor.